The filtered path of the sharp scaler does more work than it needs to. Each source row is scaled across into a private cache line. A destination row made from that source row alone is then filled by copying the line, and that copy costs about a quarter of the scaling. This matters most on larger screens. The output must stay the same, including when only the rows from changed bands are being written.

Today ScaledRow widens a source row and runs BlendColumns into FLine[slot], then ScaleFiltered copies that line into any destination row whose tap has W == 0. I want the scaling to go straight into that destination row. Prepare can record, for each source row, the first destination row with W == 0 and A equal to that row; I'll keep this in FHome. ScaledRow then writes there instead of into the slot, and it remembers where each line actually lies so that a later hit returns that place. The header signature has to grow to carry dest, destPitch, the current destination row y and the changed set.

There are edge cases. The home row must be at or below y, because a row already passed should not be overwritten. It must also be a row that will be written at all: with a changed set, a home row from an unchanged band must keep its old pixels. The 107 x 80 test case covers this, since there a blended row reads the first row of the next, unchanged band. Where the line already sits in out, the copy is skipped. The test should compare partial writes against a whole scale and check that untouched rows are left alone.